Laying a mesh's triangles out into wedges around a turning axis takes longer than it should on large meshes. It builds a pair for every triangle and sorts all of them, when each triangle only needs to land in one of a fixed, small number of wedges. The result has to stay exactly the same. Wedges come in order, with their start offsets. Inside each wedge the triangles keep the mesh's own order, because that keeps shared vertices close together for the rasteriser. This matters because the layout is rebuilt for every mesh, and big imports pay the sorting cost.

Right now sectorLayout works out each triangle's wedge from the azimuth of its centroid, clamped with std::min to at most kSectors - 1. It pushes a (wedge, triangle) pair for every triangle and calls std::stable_sort on the wedge alone. Then it walks the sorted pairs, appending three indices per triangle and filling layout.first each time the wedge number goes up. A final loop fills the offsets of any trailing empty wedges. The stable sort is there only to keep mesh order inside a wedge. The comment records that sorting outermost-first cost 15 % more and gained nothing. That order has to survive.

The keys are small integers in a fixed range, so a comparison sort is the wrong tool. A counting sort gives the same stable grouping in linear time. The first pass stores each triangle's wedge in a byte and counts triangles per wedge, with the counts shifted up by one slot. A prefix sum over those counts, times three, gives layout.first directly. A copy of the first kSectors offsets then acts as write cursors. The second pass scatters each triangle's three indices to its wedge's cursor in mesh order. That keeps the order within each wedge for free, and the separate trailing fill loop is no longer needed. A byte per triangle is enough only if kSectors is at most 256, so I guard that with a static_assert rather than leave it implicit.

Edge cases: empty wedges must get a first equal to their successor's, and they do, because their count is zero. An empty mesh gives all offsets zero and an empty index list. The prefix sum relies on layout.first[0] being zero beforehand. It was zero under the old code too, but I should confirm how SectorLayout initialises it. The clamp on the sector stays as before. The cast to a byte assumes the sector is never negative, so it is worth checking that azimuth cannot return below zero. The offsets remain uint32, as they were.

A test should compare the new layout against a reference stable grouping on a mesh spread across several wedges, including some empty ones. It should check that the indices match exactly and that the triangle order inside each wedge is the mesh's order. It should also check that first[kSectors] equals 3 × triangles and that the first offsets never decrease. An empty mesh should be tested too.